Imports trim only plain spaces from the ends of names. Text from other programs often arrives with tabs, CR/LF, no-break spaces, narrow or figure spaces, or padding bytes. Such a name then matches no node, or counts against a field's length. Numbers have a similar problem: the measurements import strips blanks before parsing, so "1 825 200" is silently read, while other bad cells give only "Ошибка чтения" with a row and column. Every import should trim names the same way. It should read a number from its whole text, or refuse it with a message that quotes the text and says why.

Right now `WithoutEndSpaces` cuts only the byte ' ' from each end, and `ImportTrimmedLengthFault` measures what is left. A forty-character name followed by a tab is therefore reported as too long for a forty-character field. `Trimmed` in the table import code repeats the same space-only cut. `Key` goes through `TrimLeadSpaces` and `TrimTrailSpaces`, and I still need to check what those accept. Names that come from spreadsheets or text files end in "\r\n", U+00A0, U+202F and similar. Each import handles them differently, and none of them handles all of them.

I want one function, `ImportName`, that every import uses to take a name. Any byte up to ' ' counts as a blank: space, tab, line breaks, \x0B, \x1A. The same goes for a fixed list of wide blanks: U+0085, U+00A0, U+2007, U+2028, U+2029, U+202F. It removes them from both ends one whole character at a time. This is enough because every byte of a multi-byte UTF-8 character is 0x80 or above, so the single-byte test never splits one. I prefer a short explicit list over a general Unicode whitespace class, because I can name and test each entry. `Key` and `Trimmed` become calls to `ImportName`. `WithoutEndSpaces` goes away, and `ImportTrimmedLengthFault` measures the name through `ImportName`.

The edge cases need care. A stray 0xC2 at the end, or a lone 0xA0 at the start, is not a whole character and has to stay. A no-break space inside "ТП 42" stays, since only the ends are cut. A tab inside a name still counts toward the length, and the message shows it. `ImportNameFault` runs the control check on the trimmed name, so "ТП\x7F42\n" is refused because of the U+007F inside, not the trailing newline. I also shorten that message to "не принят", because a control character refuses the name itself, not only a write to a table.

For numbers, `ImportNumber` should read the whole text after `ImportName` trimming. It must never return the number formed by the first characters, or by the digits with everything else dropped. `ImportInteger` applies the same rule plus bounds. Messages are built only when a message is kept. `ImportNumberTextFault` and `ImportIntegerTextFault` name the text and give the reason: digits parted by blanks (thousands separators), a date, a time, the first character where the number stops, an integer expected, out of lo..hi, or a value above the column limit. For "1,825,200" the first comma is read as the decimal point, so the fault points at the second comma, position 6.

The measurements import stops calling `RemoveBlanks` before parsing. Its lazy message adds the text fault in parentheses. A name with a control character inside there matches no node, so its cell is named instead. The card readers `CardReal`, `CardInt` and `CardCode` read fields through `ImportNumber` and `ImportInteger`, converting from cp1251 so the quoted text reads correctly.

The test should pin down several things. First, a table of names with each kind of end blank, the whole-character rule, and an all-blank string becoming empty. Second, that a trailing tab, no-break space and newline take no room while an inner tab does, with the exact length message. Third, the exact control-character message. Finally, a table of number texts, each with the fragment its fault must contain, checking that `ImportNumber` succeeds exactly when the fault is empty, plus the three exact integer faults. The file's header comment should describe the new scope.